The `modes` command always computes frequencies with Euler-Bernoulli bending. Users who model short or deep members, where shear deformation and rotary inertia matter, cannot get Timoshenko frequencies without editing every member in the data file. They should be able to ask for Timoshenko bending for every member that has a shear area, from the command line, the same way the data file's "timoshenko": true does it for one member.

The help should say that either bending theory can be used. It should also say that damping in the data file does not affect the undamped frequencies.

When the computation fails and the detail text repeats the main message, the message should not be printed twice.

RunModes loads the structure through LoadStructure and builds a fem::ModeRequest. It reports frequencies that are exact for bars with distributed mass. The usage text names only Euler-Bernoulli bending. The data model now has an ElementRecord::Timoshenko flag, so individual members can already bend as Timoshenko members. What the command lacks is a way to switch every eligible member at once. The analyse command is getting the same option, so the two commands should behave and read alike.

Rather than loop over model elements in this file, I will call UseTimoshenko(model) from the shared command helpers. It returns 0, or 2 after printing why an element cannot be switched. That keeps the rule for which members qualify in one place. It also gives both commands the same error exit status as LoadStructure, so a failed switch here propagates as status 2, just like a bad input file. I call it straight after loading and before the request is built, so the modal solver sees the modified elements. I will keep the default quiet=false so the reason reaches stderr.

Parsing follows the existing --verbose pattern. The flag takes no value, so a joined value such as "--timoshenko=1" is rejected with "--timoshenko takes no value". The Options struct gets a timoshenko bool that defaults to false, so runs without the flag are unaffected. The help text mirrors the analyse wording: shear deformation and rotary inertia, applied where a shear area exists.

Materials can now carry damping. Someone might expect it to change the modes, but this command reports undamped frequencies, and the usage should say so plainly.

A separate wrinkle is in the failure message. It prints fem::EnglishText(result) followed by the detail in parentheses. When the detail equals the English text, the line reads the same phrase twice. I will compute the text once and suppress the parenthesised part when the detail is empty or identical to it.

Tests should check several things:
- A model with shear areas gives lower bending frequencies with --timoshenko than without it.
- A model without shear areas is unchanged, or fails as UseTimoshenko decides; that rule needs checking in the helper.
- The flag with a value is refused.
- A failing element yields exit status 2.
- The incomplete-result message no longer repeats itself.